Several places read an exact byte range from a file with their own copies of the same pread-and-retry loop, and they differ in small ways. I want one shared way to read "up to n bytes at an offset" so these readers behave alike and only one copy needs fixing.

Right now ReadAt takes a position counted from 1 and runs its own pread loop. It retries on EINTR and raises vbErrInputPastEnd when a read returns zero or fails for any other reason. StoreReadAt has a near copy that reports faults as vbErrDeviceIO, and HeldFile has a private ReadFully that returns a count or -1. I am putting that loop once in the paths module as ReadAtMost: offset counted from 0, fewer bytes only at end of file, -1 with errno on a fault. ReadFully goes away and its callers in HeldFile switch over.

For ReadAt I keep the existing behaviour. Any result other than exactly n, whether -1 or short, still raises vbErrInputPastEnd. I do not split out a device-I/O error here the way StoreReadAt does, because ReadAt never made that distinction. The only conversion is pos - 1 for the offset. This file probably also needs the Paths.h include, and I still need to check that.

Tests should cover a full read, a file that ends before n bytes (must raise vbErrInputPastEnd), and position 1 mapping to offset 0.